Each screen's frame already names its catalogue, but the screen registry only keys on a bare name string, and catalogues are named by repeated string literals such as "FormMenuGrafici". A typo goes unnoticed, and two screens registered under one name silently overwrite each other. Registration should use the frame itself, carry the catalogue, and fail loudly on duplicate names.

Right now registerAbacusScreens passes row.name to registerScreen, while abacusFrame separately builds a FrameDesign whose catalogue is the literal "FormMenuGrafici". The registry maps a name to a bare factory, and assigning into it with operator[] means a second registration under the same name quietly replaces the first. The catalogue in the frame never reaches the registry, so nothing can ask which catalogue a screen belongs to. I'll give the catalogue field a small enum, Catalogue, with None, Numbers and Graphic. A catalogueName function maps it to the screen name, so the literal lives in one place.

The registry will store a row holding name, catalogue and factory. There will be an overload that takes a FrameDesign. Here I can just hand abacusFrame(row) to registerScreen, and the name then comes from the frame, so it cannot drift from the design. Duplicates should be a qFatal, not an overwrite. The same swap is needed in the other drill screens and in the menu's buttons, and the catalogue screens register under Catalogue::None. A test should check that every abacus row reports Catalogue::Graphic and that the catalogue names resolve to "FormMenuGrafici" and "FormMenuNumeri".